A script loop that pushes plain numbers onto an array one at a time runs slower than it should. Every push goes through the general append route, which holds memory and builds an operand span even when the array already has spare room. Filling loops are common, so single-number pushes should be cheap. Memory accounting and limit errors must stay exactly as they are now.

Today a single-argument push evaluates its literal or name, pushes it onto the value list, and calls hold(). That leads into appendOperands, which charges the memory meter and then appends. When the array still has room, the only thing that actually changes is one more number in a slot, charged at kNumberBytes (the size of a ScriptNumberValue). I want a narrow path on ScriptArrayValue for one plain number. When elements_.size() is below its capacity, it emplaces the number in place, bumps numbersInPlace_ and chargedBytes_, calls chargeBytes, and returns the new length. When there is no room, it holds kNumberBytes on the heap and falls back to appendOperands with a one-element span, so growth and budget refusal keep their current behaviour. I put it inline in the header. I would also inline ScriptHeap::reserve and force-inline the name and number lookups. The push caller only takes this path when value.isPlainNumber(). Other values still go through the list.

The test should confirm that a push into a full array which is refused at the memory budget leaves the array and the meter unchanged. Both routes must agree on this. The test should pin the final length, check that liveBytes grows by the slots' room plus one kNumberBytes per held number, and check that truncating the array returns the meter to its starting value.